A few statements in the lane check and fuzz sources are wrapped differently from what the project's formatter produces at the current column limit. The leave-one-out record call, the `leave_one_out_sum_using` call and a fuzz-target header comment are affected. Running the formatter therefore keeps reporting differences in code that works fine. These sources should match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay readable.

In `check_order0_pass`, the `record` call gives its three arguments in an awkward split. The boolean condition sits after `t` on the first line, and the message string is broken in the middle, with `d.label` hanging on a line of its own. In `check_leave_one_out`, the call to `orvenna::leave_one_out_sum_using` is broken right after the opening parenthesis, where a break after the `=` would fit the whole call on one line. None of this changes what gets compared. The code still checks `a0` and `b0` with `same_bits`, and `squared_errors`, `undefined` and `scale` for the leave-one-out sum. It is only layout that the formatter rewrites.

I simply accept the formatter's layout rather than hand-tuning the breaks, since any other choice would be undone by the next format run. In the fuzz target, the same pass rewraps the header comment to the wider column and splits the long `ConsumeIntegralInRange` line. No test needs adding. The existing lane checks and fuzz target should still build and pass unchanged, and a format check over these files should come back clean.